Scripts that drive the system call screen service can inspect notifications, screenshots and native bridge activity, but they cannot read the call timeline the run has recorded. A "timeline" command should return that timeline, oldest event first, so tests can check the order of events. If the run keeps no timeline, the command should fail with a clear message.

Today the service dispatches each command through a table of name, parameter list and member function. Each handler either resolves or rejects the ServiceCall, and the table has entries such as "screenshot" and "nativeBridge" but nothing for the timeline. The service gets its capabilities through the `Parts` struct, so I am adding a `timeline` member there, a `std::function` returning a `platform::JsonValue` that holds the events oldest first. Its format is defined in platform/timeline.h, so the service does not need to know how the timeline is stored.

Unlike `nativeBridge`, this getter is synchronous, so the handler can resolve right away without a callback. Some runs may not wire up a timeline, so an empty function has to be checked first. In that case the handler rejects with "this run keeps no timeline" instead of calling an empty `std::function`. The command takes no parameters. Whoever builds `Parts` probably needs to supply the getter, and that still needs a look. Tests should pin down two things: the resolved value matches what the getter returns, and a missing getter is rejected with that message.